Kept read answers for a controller are thrown away whenever any request that is not a read goes to it, even one that changes nothing. That makes page builds re-read values needlessly. Only requests that actually change the controller should drop its kept answers.

ReadReuse keeps read answers per controller while a page build is open. recall() hands back a kept answer or the controller's generation, and keep() refuses to store an answer if the controller was sent something else since that generation. The header now describes forget() as being called for any request that is not a read, with 0xFF meaning an unknown controller, treated as all of them. That rule is too broad: a request that only asks or pings leaves the controller's values as they were, yet it bumps the generation and drops useful answers.

The interface can stay as it is. What changes is which requests lead to forget(), and those call sites probably sit in the sending code, which still needs a look. I am rewording the comments on keep() and forget() so they say "a change" and no longer say "not a read", and I am leaving the 0xFF wording as it is. A test should show that a non-changing request leaves kept answers recallable, that a change still drops them, and that keep() after an intervening change stores nothing.